The skin-and-hair palette can only be built as a step inside generating the kit palette files. It goes straight into the "PALETTES\ingame\skinhair.pal" file set entry, so other parts of the data generator have no way to read its colours. The 3D device's kit and person textures are meant to come from the same drawings as the software view. To stay consistent, they need exactly the same skin, hair and face colours and the master's cyan. The palette should be available to other generator code without writing the file, and the file's contents must not change.

At present MkGenerateKitPalettes fills a local Palette with four skin ramps and four hair ramps starting at MK_SKIN_RAMPS_FIRST, each MK_SKINHAIR_RAMP entries long. It then writes the kFaceColours entries, copies the master palette's MP_CYAN triplet into the same slot, and hands the bytes to MkAddFile. Nothing outside that function can reach the result. The device texture code that AddTexture is about to call through MkAddDeviceKitTexture probably needs these colours to turn inks into real colours for non-team parts. Copying the construction there would let the two drift apart, so I want a single source.

I'll pull the construction out into MkSkinHairPalette(), which returns a const reference to a std::array<uint8_t, 768> of 6-bit levels. It holds a function-local static built once by an immediately invoked lambda. The kit palette generator then takes a reference to it and writes the same bytes as before. A static fits because the palette depends only on constant tables and the master palette, and it may be read many times while textures are generated. Returning the full 768-byte array, not a vector, keeps the fixed size in the type. The header needs <array> and the declaration, and the return type spells out std::array<uint8_t, 768> so it doesn't depend on the file's private Palette alias. One edge case is MkMasterPalette() being called during the static's initialisation. That works as long as it doesn't depend on MkSkinHairPalette in return, and I believe it doesn't, though I should check.

Along the same lines, SoftwareEntry moves out of the anonymous namespace as MkSoftwareEntry so the device code can map inks to entries too. A test should check that the skinhair.pal file still matches what the old code produced byte for byte, and that MkSkinHairPalette() returns the same bytes as that file. It should also confirm the cyan entry equals the master palette's MP_CYAN triplet.